The editor has a "Format for GHB" menu entry, for Great Highland Bagpipe scores, and a Shift+Ctrl+M random tune generator, but the document controller does not wire up either one. Choosing "Format for GHB" should open the "Scottish Pipes" dialog and, on OK, reformat the score. It should be enabled only in music mode when the score has staves, and it should show a hint. Shift+Ctrl+M on an empty current stave should open the "Random Tune Generator" and write a tune there. Both should be undoable and laid out like any other edit.

The controller already runs dialog-driven edits in one pattern, and transpose() is the model. It checks canRun, unlocked_ and refuseWhileProvisional, asks dialogs_ for the model, builds an EditContext, applies the command and calls afterEdits(). The pipes command and the random tune writer exist as separate command headers, and the dialog interface now carries scottishPipes() and randomTune(). What is missing is the controller side. That means two methods, a FormatForPipes case in run(), and the refreshUi() entry for "FormatforGHB1Click".

formatForPipes() follows the transpose pattern exactly. randomTune() has narrower preconditions. It uses score_.CurrentStave, which must lie in the range 1 to Nstaves, and that stave must hold no objects (h.Nobjec == 0). If any of that fails, or the document is locked or provisional, it returns without a message. It goes through no Action, only the shortcut. WriteRandomTune takes its draws from *random_ rather than a fresh generator, so tests and scripts can seed it through seedRandom or setRandomSource.

In refreshUi() the GHB item is enabled when the document is in music mode and Nstaves > 0. Its hint is set from msg::PipesHint. Tests should pin several things. Cancelling either dialog leaves the score untouched. A random tune is refused on a non-empty stave or an out-of-range stave. A fixed seed gives repeatable output. The GHB action's enabled state follows the stave count and music mode.